The header's declarations for `plain` and `iconButton` wrap their parameter lists differently from the rest of the project. Other files are being brought in line with the project's formatter style, which sorts includes and breaks long signatures after the opening parenthesis. This header should follow the same style so formatting checks stay clean and diffs stay small. Behaviour must not change.

In this header, the `plain` template packs its whole signature onto one long line. `iconButton` breaks its parameters partway through, with `tint` alone on a continuation line. The sibling files that use `InterfaceTree`, such as the toolbar, pane and speech definitions, are being reflowed the formatter's way, probably clang-format driven by a column limit. Its rule is to break right after the opening parenthesis and put all the parameters on one indented line when they fit. Reformatting these two declarations the same way removes the inconsistency. Hand-wrapping them in some other layout would only bring the drift back the next time the formatter runs.

This is whitespace only. The parameter names, types, default `Visibility::Shown`, the `const` qualifier and the bodies all stay as they are. `titleButton` already fits within the limit and is left unchanged. No test is needed beyond the build still compiling. Running the formatter afterwards should report no further changes for this file.